The layout helpers that compute the installation root and the workgroup file path are named `PercorsoBase` and `PercorsoMdw`. These are the same names as the form fields they fill, so call sites read oddly. The functions should get descriptive English names that match the rest of the layout API. Behaviour must not change.

At present `layout::PercorsoBase` and `layout::PercorsoMdw` share their names with the fields they fill, `form.PercorsoBase` and `form.PercorsoMdw`. That is why lines like `form.PercorsoBase = layout::PercorsoBase(...)` look circular. Neighbouring helpers such as `company_folder_name` already use lowercase English names. So I'm renaming the two functions to `installation_base` and `workgroup_file`. The form fields, the `Installation` members and the header comments that name them as PercorsoBase and PercorsoMdw stay as they are. The bodies are untouched: the branch on `Source::Server`, `chk_arvex` and `x86_exists` keeps its order.

The rename has to reach every caller together with the declaration and definition. That means `apply_installation` here, `missing_installation`, `generate` with its four `Root` cases, and the layout test. I'll search the project for any other use of the old names rather than assume these are all of them. No overload or alias is kept, so a stale call will fail to build rather than go unnoticed. The existing table-driven test in `RootAndWorkgroupRules` already pins every branch. It only needs the new names and the same expected strings.